A setting given twice on the command line must be refused with "given twice", not only a flat one like SimPin. Dotted and numbered names need the same guard, including one index written two ways (Checks.3 and Checks.03), so no value silently overrides another.

The rejection table pins "given twice" only for SimPin. Nothing pins it for dotted names such as Gprs.Apn, for the three-part zone names such as Zones.9.CellId, or for indexed names whose number can be written differently. The Checks case matters most. If duplicates are found by comparing the raw text, "Checks.3" and "Checks.03" look different. Yet they probably name the same entry, so one value would quietly win. That comparison needs a look, and if it uses the raw text it has to change to use the parsed name.

I want the table to hold one case for each name shape: an indexed name whose second spelling has a leading zero, a plain dotted name, and a zone field. The error text should carry the canonical name, "Checks.3: given twice", whichever spelling comes second. The differing values (1 and 0, a and b, 1A2B and 1A2C) show that conflicting values are rejected, not just repeated ones.